The status menu controller and the edit window controller each keep their own identical switch that maps the sort-by menu key (0 to 3: index, label, date created, count used) onto the keychain controller's sort calls, and reports false for any other key. The two copies have to be kept in step by hand, and a new sort key or a fix in one can silently miss the other. The mapping should live in one shared place that both controllers use, with the same behaviour they have today.

Right now the status menu controller has a file-local sortList in an anonymous namespace, and the edit controller has a private member sortList(int, bool) declared in its header. Both switch on the key: 0 goes to sortKeychainItemsByIndexAscending, 1 to sortKeychainItemsByLableAscending, 2 to the date-created sort, 3 to the count-used sort, and the default returns false. The callers only store the key in preferences via setSortByMenuItem when the call returns true. The ascending path calls the sort without checking the result, then stores the ascending flag.

I'll pull this into one free function, sortKeychainItemsByKey, taking the keychain controller by reference plus key and ascending. It goes into a store-level header, ItemListSorting.h, that both controllers include. A free function fits better than a member of either controller, because neither one owns the mapping and it only touches the keychain controller. I'll leave the odd "Lable" spelling alone, since renaming it would reach past this cleanup. The edit controller's member declaration goes away from its header. Its callers still capture and re-select the kept entry around the sort, so that stays as it is.

A test should check that keys 0 to 3 each send the list to the matching sort with the ascending flag passed through, and that a key outside the range leaves the list untouched and returns false. The callers depend on that false result so they don't store a bad key. I'm also folding the repeated add/remove observer loop for the two sort preference keys into one observeKeys helper on UserDefaultsController, since both controllers copy that loop too.